The FFT summary command reads its own argument list by hand, unlike the commands moving to a shared command-line reader. It has its own rules for missing option values and unknown options, and its own way of reading decimals. When --mode or --noise gets a bad value, the error does not say what was typed. It should behave like the other commands: the same handling of malformed command lines, the same decimal rules, and errors that show the offending value. Spectrum files still go after a --group.

FFTSummaryCommand walks a raw TArgs vector with an index. A small `value` lambda advances the index to fetch an option's argument and yields null at the end, which turns into Usage(). Any other word starting with '-' also returns Usage(). Everything else is a spectrum file, paired with a .slp found beside it. That file becomes a row in the latest group, and the file fails with "belongs after --group NAME" if no group exists yet. The fir, emg and sleep-summary commands are moving to a parsed TCommandLine whose arguments are either options with a Value or operands, so this command is the odd one out.

I want the loop to go over line.Arguments, branching first on IsOperand() and then on arg.Option, with the value already in arg.Value. With that, every "if ((v = value(i)) == nullptr) return Usage();" goes away, and so does the catch-all branch for unknown dashed words. The operand branch moves to the top of the loop and reads the file name from the argument's Value. The missing-value and unknown-option checks then live in the shared reader. I need to confirm that its description of this command marks --json and --baseline as flags and the rest as taking a value, and that it refuses options it doesn't list. Otherwise a typo would fall through the if-chain silently.

Number reading should match too. The local ParseNumber wraps std::stod in try/catch and checks that the whole string was used. The other commands are dropping their strtod helpers for the shared ParseDecimal. I'll keep ParseNumber as a thin float wrapper over ParseDecimal rather than rewrite each call site, because --noise needs floats for SetNoiseLimits. Whatever ParseDecimal accepts or refuses, such as surrounding spaces or non-finite text, becomes this command's behaviour as well. That is the point, but it is a possible change for existing scripts, so I should check what it does.

For errors, --mode and --noise switch from Fail to BadValue, so the message carries the text the user gave. For --noise I pass the whole comma list, not the single failing part, because the list is what was typed. The --hours family already puts the value into its Fail message, so I leave those alone. The unknown-mode and wrong-count cases for --noise keep their wording.

Edge cases follow. A file named "-" or starting with a dash used to be a usage error. Now it depends on how the shared reader classifies it, so that needs a look. The order rules must survive: a file before any --group still fails, and --baseline before --group still fails. perGroup.back() is only reached after treatments is non-empty, so the operand path stays guarded. The rest of the function, including building p from hours, blockMinutes and the groups, should not need changes. Callers that dispatch commands must now pass a TCommandLine instead of TArgs, and the dispatcher's registration for this command needs checking.

Tests should cover these cases. "--mode bogus" fails and the message names "bogus". "--noise 1,2,3" fails and echoes "1,2,3", and so does a list with a non-number. A spectrum file before --group gives the "belongs after --group NAME" error. Two groups with files number subjects from 1 within each group. A trailing --out without a value is refused by the shared reader, not crashed on. A decimal in --noise is read the same way the fir command reads --rate.